Several test files each carry their own small helper that turns a fixture tree name into a path under the fixtures directory. The copies have drifted apart. One takes a C string, so callers holding a QString have to convert with toLatin1().constData() first. Another takes a QString and canonicalises the result. Any change to where fixture trees live, or to how their paths are built, would have to be made in every copy. I want a single shared way for the tests to locate a fixture tree by name that accepts a QString directly. The existing tests should then use it.

Today this file has its own `fixture(const char *tree)` in an anonymous namespace. It joins VN_FIXTURES_DIR, a slash and the tree name, and returns the result. The data-driven tests `counts`, `properties` and `schemaTypes` get the tree name as a QString from QFETCH, so each call site has to write `fixture(tree.toLatin1().constData())` just to cross the const char* parameter. The one-off tests pass string literals such as "desktop". The software-lists test file holds an identical copy. The hardware sources test defines its own `fixture(const QString &)` that builds the same path and then canonicalises it through QFileInfo.

The root problem is duplication with mismatched signatures. Three places encode the same path rule, and the narrow char-pointer interface forces awkward conversions. I plan to move the rule into one shared test helper, `fixtureTree`, declared in a header the tests include. It takes a QString, so both QFETCH values and literals can be passed as they are, and the toLatin1 round trip goes away. Literals like "desktop" should convert implicitly to QString at the call sites, unless the project disables implicit ASCII conversions. That is worth a quick check.

I considered keeping the hardware test's canonicalising version as the shared one. Canonicalisation is a choice that belongs to that test, though: it compares canonical paths. For a tree that does not exist, canonicalFilePath returns an empty string, which would silently change what SysRoot receives in the other tests. So the shared helper only joins the path. The hardware test keeps its local `fixture` as a thin wrapper that canonicalises the result of `fixtureTree`. Its behaviour stays the same and only the path rule moves. In this file and the lists file, the local helper is deleted and every call site switches over. That includes the `schemaTypes` provider construction, which now fits on one line.

Beyond the three test sources, the helper needs its header and an implementation, or an inline definition, that still sees VN_FIXTURES_DIR. The test build has to make that header visible and link the implementation, if there is one, into each test executable that uses it. I'll probably add it to the shared test sources in the build file, but that still needs a look. Name clashes matter too: the hardware test keeps a function named `fixture`, so the shared one must use a different name to avoid ambiguity inside its anonymous namespace.

No new test case is really needed, because this is a refactor. The existing suites are the check. `counts`, `properties`, `schemaTypes`, `processOrderSkipsVanished` and `serviceNamesSkipTemplatesAndAliases` must resolve the same trees and produce the same objects, and the lists tests must still find the dpkg status file and the autostart entries under the desktop tree. If any path were built differently, those comparisons would fail straight away, so the full suites passing unchanged is the thing to confirm.